The script runner for driving the host cannot deal with dialogs. When a ribbon click opens a message box or dialog, the script has no way to press one of its buttons, and we cannot see what the dialog said. It also cannot capture what the viewer window looks like. Scripted runs need both, so that they can get past prompts unattended and keep visual evidence.

Today the header comment of the script runner lists click, click-id, wait, dump-ribbon, open/add and quit. run_step handles these on the UI thread, and pump_messages lets the window work. A modal dialog opened by a click blocks inside its own loop, so later script steps cannot press its buttons. I am adding an "answer <caption>" step that queues a caption on a watcher thread, a DialogWatcher created in run_script. That thread finds visible top-level windows other than the main window and presses the matching push button by posting BN_CLICKED. It also prints every dialog as "dialog: class=... caption=... text=...". Queueing the answer ahead of time fits, because the click that opens a modal dialog does not return until the dialog closes.

The edge cases need care. An answer left unused at the end makes the script fail with a count. Watcher failures fail the run too. An empty caption is an error. The watcher reads window text with SendMessageTimeout, so it cannot deadlock against the UI thread at shutdown. The destructor keeps pumping messages until the thread finishes. For "screenshot <path>" I pump briefly and then save the main window as a PNG through ui_robot. This fails on a hidden window, and the doc comment should warn about --hidden. Tests should pin down three things: that a message box gets answered and logged, that a surplus answer is an error, and that a screenshot written with --hidden fails.